The script page remembers the line-bundle and escape-replace options the user last applied, but only by reaching into each bar's buttons and checkboxes and hoping its own handler runs after the bar's. Any other page or window that hosts these bars would have to repeat that wiring. The bars should report what was used after each button press, succeeded or not, so hosts can keep those settings without knowing the bars' internals.

Right now `TForm_Script::InitToolBars` connects its own slots to `Button1` and `Button2` of the line-bundle bar and to `Button1` of the escape-replace bar. It then reads `LeftText()`, `RightText()`, `CheckBox_Adjust`, `CheckBox_SQ`, `CheckBox_DQ`, `CheckBox_Y`, `CheckBox_5c` and `RadioButton_Double` itself. That works only because the form's connections are made after the bars' own, so Qt runs the bar's `Bundle`/`Unbundle`/`EscapeSelection` first. The comment "after the bars' own buttons have done their work" relies on that order, and any host that wants the same memory has to copy all of it. I would rather have each bar own the ordering. Each gets a public `std::function` hook, `OnUsed`, whose parameters are the bar's current values. The bar calls it inside its own click lambda, after the operation, and only if a hook is set. The form then just assigns a lambda forwarding to `SetBundleOptions` or `SetEscapeReplaceOptions`. I prefer this to a Qt signal because it needs no moc changes to the frames, and a single owner is all that is expected.

Behaviour should match the old code. Before, the operation and the recording sat in separate guarded slots, so a failure in `Bundle` still let the options be saved. Now the operation and the hook run in separate `app::Guard` calls within the same lambda, which keeps "recorded whether or not it succeeded". The headers need `<functional>`. A test should click each button and check that the hook receives the current texts or flags, including when the operation fails. It should also check that a bar with no hook set handles a click without trouble.